When a chart group's set, save or discard button is used, the work is carried out by driving the selection window itself: it prepares the window, presses buttons on its tab pages and accepts the tab. So what a chart-group button does depends on the window's pages and their state, and not only on the selection model. The wanted outcome is that these buttons act on the model alone, with the pages only displaying it. Pressing a set, saving, discarding and accepting then behave the same whether the window is open or not.

Right now SelectionWindow::prepareFor works out the tab itself: any tab outside 0..kTabCount-1 becomes tab 0 with set 0, and then it calls prepareForSector. acceptTab puts together what gets handed back from model_.tab(tab), targetSector() and activeSet(tab). The routes answer a chart group's set button by calling window_.prepareFor(sector, tab, 0), then window_.page(tab)->pressSet(set), then window_.acceptTab(tab). So the press goes through a page widget. saveSet takes a bare bool fromChartGroup, and nothing at the call site says what true means.

I want that logic in SelectionModel. prepareWindow will do the tab normalisation and return the tab it prepared, so the window and the routes can't drift apart. choice(t) will return a TabChoice holding sector, tab, set, ticks and order, and both acceptTab and the routes will use it. pressSetFor will replace the page-driven press. It prepares the tab for the sector, keeping the tab's own ticks and order, then calls tabs_[t].pressSet and returns the choice. For a bad tab it returns nullopt. One thing to watch is that prepareForSector hands restoreChoice references into tabs_[t], and restoreChoice writes to that same tab. So I take copies of ticks and order first. cancelChanges(t) checks the tab range and forwards to the tab. The bool becomes the CsvSaveQuestion enum, and the condition stays exactly as it is: the question is asked only for AskHere while a CSV profile is loaded.

Because the pages no longer see these presses happen, the routes have to republish the tab sets and apply the choice to the sector themselves. Tests should pin down four things. A set press for another sector keeps the tab's ticks and order. An out-of-range tab gives nullopt in pressSetFor and tab 0 with set 0 in prepareWindow. choice reflects the pressed set. The saveQuestion result depends on the asker.